Deeply nested expressions can still drive the SQL expression parser into very deep recursion. Today the nesting guard counts only parentheses, NOTs and signs, so chains of function calls, CAST, CONVERT or subqueries nested inside one another can go past it. Every kind of nested operand should count toward the limit, so such statements fail early with error 191 before any overly deep tree is built.

Right now the parser guards recursion with nesting_, which Enter() raises and Leave() lowers, capped by kMaxParserNesting at 64. The comments say it tracks parentheses, NOTs and signs, and the member comment says "open parentheses and subqueries". Calls, CAST and CONVERT probably reach ParsePrimary and then recurse into ParseExpression for their arguments without counting a level. A long enough chain such as nested function calls can then recurse without bound while parsing, and the resulting tree can be deeper than kMaxExpressionDepth. That hurts anything that later walks or frees the tree recursively.

Adding Enter() at each call, CAST and CONVERT site would work, but it is easy to miss one. I would rather put the guard at a single point. I will split the operand parsing: a new ParseOperand holds the current body, and ParsePrimary wraps it in Enter()/Leave(). Then every operand, whatever kind it is, costs exactly one level, and new operand kinds are covered without extra work. Parentheses that already call Enter() themselves need a look so they are not counted twice, or the limit becomes tighter than intended. Tests should check that deeply nested calls, CAST, CONVERT and subqueries fail with 191, and that nesting just under the limit still parses.